The route probe service's token is saved as a plain `config` table row and could appear in the admin settings listing. It should be stored sealed, like the SMTP password, and never listed back. Its neighbouring URL setting should stay as typed, and clearing the token should store nothing sealed.

Today SaveGeneral lower-cases the key and splits the work by destination. INI keys go to the configuration file, where only "smtp_pass" is encrypted first. Every other key is written into the `config` table, as-is except "domains", which is tidied into a list first. ListGeneral returns those rows to admins. A token for the route probe service, saved under "ip_probe_token", would therefore sit in plain text and show up in the listing. The SMTP password is the model to follow: store it in stored-secret form and leave it out of every list. Because this key lives in the table, not the file, the sealing belongs on the table path.

The header comments should describe both secrets. An empty value should stay empty rather than becoming a sealed empty string. A test should check the following. "IP_PROBE_TOKEN" saves in any case. The stored row starts with the sealed prefix and decrypts to the original value. Nothing of it reaches the file. ListGeneral omits it. "ip_probe_url" is stored verbatim. Saving an empty token leaves an empty row.